The precise wait service borrows its delay-unit spin from the general system wait service, so it cannot stand on its own and the benchmark cannot time the exact spin it uses. It should own a spin of a fixed number of iterations per delay unit that the optimiser cannot remove.

Today PreciseWaits inherits from SystemWaits only to reuse its SpinUnits. It overrides SleepMilliseconds and adds nothing else but a constructor. That couples the precise service to another implementation. It also means the benchmark's MeasureUnitNs times a SpinOneUnit that sits apart from it. I want PreciseWaits to derive directly from WaitService, implement SpinUnits itself, and expose a single SpinOneUnit in korvex::platform. Then the benchmark and the service time the same loop.

The loop counts down kSpinIterationsPerUnit, which is 500, and must survive optimisation. A volatile counter would turn every step into a memory access and change the timing. An empty asm with the counter as a "+r" operand hides the value from the compiler and keeps it in a register, so each iteration really runs. A count of zero or less should spin nothing.

The header has to switch from SystemWaits to PortLines, and the benchmark now calls platform::SpinOneUnit. A check that a measured unit takes non-zero time would show the loop is kept.